A program, or a test, has no way to ask which back-end is showing the open Screen. SCRBK names the back-end that should be used, but when that one cannot open, a different one takes over without a word. Callers should be able to ask for the name of the back-end that actually opened. With no Screen open the answer should be empty. Asking must never change the error number or the error detail. This lets tests and users confirm what they are looking at instead of guessing.

The open Screen already holds its back-end, and each back-end has a name, so the answer is there. It just isn't exposed. I'll add a plain query that returns the open screen's backend->name and an empty string when gLayer.screen is null. I'm keeping it next to SetPages, which also reports on the open Screen without touching the error number. I'll return a std::string rather than a pointer or a code, because the names are the same words SCRBK accepts ("SDL", "Term", "Null", and so on). That makes the answer easy to compare with what was asked for, and it also shows when a fallback happened.

The edge cases are the moments before any mode is set, after a refused mode, and after a mode-0 close. The refusal test in this file covers them. Before ScreenMode(7) the name should be empty. Afterwards, under the test's setup, it should probably be "Null". After ScreenMode(0) it should be empty again. A refused mode leaves the old Screen open, so its name should stay until that close.

The error-detail test already calls a row of functions that must not disturb ErrorDetail(), such as PutPixel with no screen, KeyHeld, Timer and GetMouse. I'll add the new query to that row, so the test pins down that asking for the name leaves the error detail alone. The windowed test under a real display should check that its Screen reports "SDL". The header needs the declaration with a comment listing the names and the empty case.